The console core routes two of its roles through pass-through adapter classes that only forward calls. The close gate's host forwards LinkOpen, DeiniPending, DeiniNotice, PressRun and CloseError straight back to the core. The REMOTE/SCAN sequences' "view" mixes real view work, such as the switches' pressed state and CONNECT STATION, with core-side services like the scan timer, log lines, radio type and program folder. The roles should sit with their real owners: the window is the view, and the core is the host. That keeps each interface honest and cuts indirection.

Today TCoreCloseHost holds a reference to the core, and each of its methods calls one core member: session.ComLanOpen, hm.StopPending, DeiniNotice, RunClick, AddLogError. TCoreRemoteScanView does the same for IRemoteScanView. Three of its methods, ShowRemoteDown, ShowScanDown and SetCallEnabled, only forward to Views().console. The others, SetScanTimer, Info, Advice, RadioType and ProgramDir, act on core state. So the "view" role is half window and half core. The close host is an adapter with nothing to adapt.

My plan is to make the core implement ICloseGateHost itself, privately so the interface doesn't leak into its public surface. DeiniNotice becomes an override, and closeGate is built from *this instead of roles_.close. For REMOTE/SCAN I split the role. IConsoleView gains IRemoteScanView as a base, so the window answers the three switch calls directly, and those declarations move out of IConsoleView's body. The core-side calls go to a new IRemoteScanHost, implemented by TCoreRemoteScanHost. TRemoteScan then takes both a view and a host, and its Info, RadioType, ProgramDir and SetScanTimer calls go through host_. I considered folding REMOTE/SCAN into the core like the close host, but it needs the timer and settings. Keeping it as a small role object keeps the core's interface list short, and it matches how the peer roles are done.

Other things must follow. TCoreRoles drops close and retypes remoteScan. The friend declarations change. The CloseGate.h include leaves the roles header. Every TRemoteScan construction site has to pass the view and the host. Tests for TRemoteScan need separate fakes for view and host, and should check that log lines and the scan timer land on the host while the switch state lands on the view. Behaviour should not change. That includes the early return when the scanner is turned off during the remote wait.